A stylus's pressure has no effect today: every stamp of a stroke is drawn at the pen's full thickness, however lightly the stylus presses. Light pressure should draw thinner, down to about a fifth of the pen's thickness, and full pressure the whole pen. The thinner stamps must still look like the pen, with its current colours and shape.

The pen keeps a single stamp image and its prepared deposit, sized to the pen's thickness. That stamp is rebuilt by SetStampSize or RebuildStamp. Every stroke stamps with it, so a stylus can't draw thinner. I want a function that maps pressure to thickness: 20% at pressure 0 and 100% at 65535, rounded half up, computed in integers, and never below 1. Thickness 0 or 1 passes through unchanged. On the pen side, I'll render a stamp at each requested thickness lazily with MakePenStamp from the same inputs. Those are cached by thickness and cleared whenever the pen's own stamp changes. Scaling the single image would be cheaper to write, but it wouldn't look like the pen rendered at that size. The cache needs a byte cap so a very thick pen doesn't pile up stamps without bound.

The tests should pin the mapping at the ends and the middle: 30 at full pressure stays 30, at 0 it gives 6, at 32768 it gives 18. They should also cover small pens (7 becomes 1, 0 stays 0) and 500 at extreme pressures. A sized stamp must equal a fresh MakePenStamp before and after inputs change and the pen is rebuilt, which shows the cache really is invalidated.